The "wide" and "buzz" macros currently move only the existing stages. There is no stereo widening/ensemble stage and no fuzz/saturation stage with a tone filter in the effect path, so the plugin cannot widen the image or add fuzz character. Both stages should be added with their own parameters, defaults and oversampling that follow the plugin's existing settings. Change-gated mappings must also stay correct when preparation or a preset load resets them from a non-audio thread.

The processor header already holds WumpChain and SplitDisperser as members next to the outer modules. I will add a WideChain and a FuzzChain there, between outerMbd and buzzEq, which matches where they run in runEffectStages: after the outer multiband stage and before the buzz EQ. In the processor code, each chain's parameters go into the shared chain layout, and each chain is bound and given defaults in bindSignalFlow and applyChainDefaults, the same way wumpChain is. Each also needs prepare and oversampling setup in prepareToPlay. The fuzz saturator follows the global oversampling order, and the ensemble reuses the chorus 2x flag. The fuzz tone on/freq/width values are read per block with fallbacks of 0, 4000 Hz and 1.
The new chains probably gate their macro mappings through ChangeTracker, the same as the existing stages. Today lastValue is a plain float. The audio thread compares and stores it, but rearm() is called from prepare or preset-load threads, so the access is a data race. I am making lastValue a relaxed std::atomic<float>. No ordering is needed: a stale read only costs one extra or one skipped remap, and that recovers. One effect is that ChangeTracker can no longer be copied, so any code that copies it needs a look. Tests should check that changed() fires once per move of at least the threshold, fires again after rearm(), and that defaults keep both chains neutral.